The delivery-screen tests depend on wall-clock timing. They fake slow replies with fixed delays, then sleep for a fixed time and hope the late reply has arrived: 1500 ms, 2500 ms, 100 ms, 50 ms. This makes them slow, and they can fail on a loaded machine when the sleep is shorter than the real scheduling. Some tests also leave requests in flight when a case closes the screen, and some shorten the time limits for longer than the one request they mean to affect. The tests should order events on purpose, wait only until things have settled, and stay deterministic.

Today these tests build a slow reply by setting `Respuesta::demora` on a canned JSON answer. Then they either count requests in a busy loop or call `QTest::qWait` for a set time that is meant to outlast the delay. In AnotherVendorNeverInheritsThePeriodOrALateDrawReply, Ana's draw data is delayed 1200 ms and the test waits 1500 ms. In OneAutomaticCommissionInFlightAndNoEndlessRepeat, the record is delayed 600 ms and the test waits 2500 ms. Each assertion is only as good as that gap between delay and sleep. A slow machine narrows it, and every run pays for it.

The harness already offers a held reply elsewhere in this change. `retener` returns a handle: `esperarRetenidas` waits until the request is held, `abrir` releases it, and `retenidas`/`llegadas` count what arrived. `esperarReposo` waits until nothing is in flight. With these I can state the order I actually mean: the request arrives and is held, the competing action happens, I release it, I wait for quiet, then I assert. I prefer this over tuning the delays, because any delay is still a guess.

`abrirAdministrador` needs care. Most callers want the screen fully settled, including any automatic commission record and the reloads after it. So I add an `asentar` parameter, default true, pass it through to `abrir`, and end with `esperarReposo` when it is set. The in-flight-commission test passes false, because its record is held on purpose and a settle wait would never return. That test then checks that the two extra `_cargarDatosSorteo` calls reached the server (`esperarPeticiones` with the count plus two). It checks that exactly one request is still in flight, `servidor::peticionesEnCurso() == 1`, and that the record arrived once. Only then does it release the record and confirm that no second registration follows.

The timeout test has its own edge case. It calls `fijarEscalaDeLimites(0.02)` before opening the screen and resets it only at the end, so every request in between runs on a 0.2 s limit. That includes the reloads whose order the test asserts. I narrow the scaling to just the click that sends the write and restore 1.0 straight after, so the reloads run on normal limits. The write is held rather than delayed, and I release it at the end so it does not leak into teardown.

Smaller fixes follow the same idea. The refresh test holds the second period request, so it can observe that `entregas()` is empty and `cargandoEntregas()` is true in between, instead of racing the reply. Tests that close the screen between cases move from `nav->cerrar(pantalla)` to the fixture's `cerrar()`, which probably also drains pending work; I should check what it does. After error bars, I wait for quiet before inspecting request lists. In the width test, the fixed 50 ms wait becomes three steps: settle, wait until the width really equals `c.ancho`, then force layout with `disponerAhora`. Only after that do I measure positions.

The tests should pin down the intended order, not the timing. A late reply from a previous selection must not overwrite the current one. One automatic record must be in flight at a time, and nothing must repeat after it resolves. A possibly stored write must trigger reloads in the asserted order.